Once the program is installed, it fails to find its own private shared libraries. Today it only looks next to the executable, which works in a build tree but not in an install. An installed copy needs to load its libraries from where the installation put them, without users adjusting the system library path.

Right now DynamicLibrary::Load maps the name to a file. If that file name has no slash, it tries ExecutableFolder() + "/" + file, and only if that file exists does it dlopen it. Otherwise it falls back to a plain dlopen of the file name, which searches the system's library path. An installed layout probably puts the executable in a bin directory and its private libraries in ../lib/tavora. Neither lookup reaches that directory, so the load fails unless someone sets a library path. I'll keep the executable folder first, so a build tree still picks up its fresh libraries. Then I'll try ExecutableFolder() + "/../lib/tavora". The system search stays as the last resort.

Looping over the two folders and skipping the remaining ones once a handle is set keeps the order explicit and avoids copying the FileExists/dlopen pair. Names that contain a slash still skip the local search. One edge case needs care: if a file exists in the first folder but dlopen fails on it, the loop should try the second folder. A test should pin the order of the three lookups and that fallthrough.